The host screen code mishandles two edge cases. A line whose endpoints lie billions of pixels off screen can overflow while it is being clipped. A screen that has a size but no allocated pixel buffer can still be drawn into, saved or given text. Drawing and saving should tolerate both cases: clip huge lines correctly, and refuse or ignore work on a screen with no pixels. Gadgets should still be registerable, and re-initialising with bad dimensions should fail.

The clipping test uses a 100-wide screen. A horizontal line from -2000000000 to 2000000000 on row 9 should come out as exactly 100 pixels, from (0,9) to (99,9). With endpoints that far apart, any difference or product taken in plain int during clipping or stepping will probably overflow and give a wrong or empty result. I need to check how vgLine steps and clips. The likely fix is to clip the segment to the screen first, using wider arithmetic, and only then rasterise. That is better than capping the iteration count, because capping would still compute the span in int.

The second case is a vxh::Screen that has dimensions but whose pixel storage was never allocated. fillRect and drawText should become no-ops instead of touching a missing buffer. saveScreen should return false, because there is nothing to encode. addGadget should still return a positive id, since gadgets are state and not pixels. initScreen(bare, 63, 100) must return false, so the dimension validation needs a look: 63 presumably breaks an alignment or minimum rule that initScreen enforces. Each drawing entry point needs a guard that checks the pixel buffer, not the nominal width and height. A test should pin down the very-long-line pixel count and endpoints, and that the bare screen survives all of these calls with the expected return values.